The Python types for live states and for books each carry their own private copy of the same small helpers: raising a pending error value, turning a fast-call entry into a method pointer, producing `to_bytes`, and comparing two objects by their snapshot bytes. The module setup code repeats the method-pointer cast as well. These copies can drift apart, and any fix has to be made in several places. I want one shared definition used by all of them. Nothing Python users see should change: `to_bytes`, `==`/`!=`, hashing and errors behave as they do now.

Right now the book file and the states file each define, inside an anonymous namespace, a `fail` that sets a pending `ErrorValue` and returns null, a `to_bytes<T>` that takes `snapshot_of<T>(self)` and wraps it in `PyBytes_FromStringAndSize`, and a `compare<T>` that returns NotImplemented unless the op is `Py_EQ` or `Py_NE` and both objects have exactly the same type, then compares the two snapshot strings. Each file also has an `as_method` cast, and the states file has two overloads of it, one with kwnames and one without. The module init file and the other entry-table file define yet another `as_method`. The code is the same in every copy. That is the whole problem: duplication with no single place to own it.

The only part that depends on the type is which snapshot function to call. So rather than templating the shared `to_bytes` and `compare` on the state or book type, I template them on the snapshot function itself: a `Snapshot` alias for `std::string (*)(PyObject*)`, used as a non-type template parameter. Each table then names `to_bytes<snapshot_of<T>>` and `compare<snapshot_of<T>>`. That keeps the shared header independent of the book and state traits. It also keeps the call direct, because the pointer is a compile-time constant, not something looked up at runtime. `snapshot_of<T>` sits in an anonymous namespace, but an internal-linkage function is still a valid template argument, so that is fine. It must have exactly the `std::string(PyObject*)` signature, and I should check that for both files. `fail`, `to_bytes` and `compare` go into one shared header, marked inline or templated so that including it from several translation units does not break the one-definition rule.

`as_method` belongs with the other entry-point casts. It probably ends up in `methods.hpp` in the `quorvane` namespace. Inside `quorvane::tools::live` the unqualified `as_method(step_row<T, true>)` calls should then still resolve through enclosing-namespace lookup. The module init code sits under `using namespace quorvane::tools`, so there I qualify the call as `quorvane::as_method` to avoid any ambiguity. I still need to confirm that the shared overload set covers both fast-call shapes the states file used, with and without kwnames, and also the `EntryFunction` type from the other file.

Behaviour has to stay identical. Comparing against a different type still gives NotImplemented, ordering ops still do too, hashing stays `PyObject_HashNotImplemented`, and the docstrings and method flags do not change. `snapshot_of` still takes the object's lock, so `compare` takes each lock separately, exactly as before.

For tests, I want to pin that `to_bytes` of a state and of a book round-trips through `from_bytes` and compares equal. Two objects that differ in any field should compare unequal, and `!=` should agree with that. Comparing with an object of another type should give False for `==` and True for `!=`, and `<` should raise TypeError. `hash()` should still raise. An invalid snapshot should still raise ValueError through the shared `fail`.